Several container commands leave the user misinformed when something fails after the controller has already acted. If the host disk step fails after a file system or a snapshot is removed, the error says nothing of what was done or how to finish. If a source's destroy goes unanswered after its snapshot was removed, the report does not say the snapshot is gone.

A multilevel volume on an adapter with no free number, or with no free hidden number, should be refused before the host loses the sources' disks.

All of these cases, and a few set-ownership and clitest creation paths, need tests that hold them in place.

The library side is being reworked in several places. FsaRemoveFileSystem now runs the removal-complete step and the re-expose step separately, and a failure in either throws a part-done report naming what was removed and the command that finishes it. DeleteSteps catches a host failure once a snapshot is gone: for a snapshot it reports "Snapshot N was removed, but the host disk that presented it could not be removed". ThrowDestroyUnknown gains a flag, so an unanswered destroy of a source whose snapshot was already taken away starts with "The snapshot of container N was removed." There is also new bookkeeping for multi-step creations that deletes what was made, newest first. This test file has to pin each of these reports, because none of them is checked today.

For the delete paths I use the step-row helper Stated with a Told: the expected text, failure, and, for the RAID-5 case, a listed line. The source-delete case hangs ct 17 on kSnapshotPair. The RAID-5 /wait case hangs fib 700 after skipping 5, so the container exists but its parity cannot be confirmed. The report should say it was created and point at "task list". The host-step failures fit the script table better, since they need a fault set before the command, a check that "faults" is back to "ok 0", and then a rerun or listing. The file-system case fails QUERY_DISK after one skip and then runs the same remove again. The snapshot case fails it after seven skips and then checks that container 0 and 1 are listed, since the backing returns to number 1. The skip counts depend on how many queries come before the failing one, so they need confirming against the real call order rather than guessing.

For the mvolume refusals I need adapters whose number space is shaped on purpose. Writing those JSON states by hand would be long and brittle, so I'll add a small VolumesAt helper. It builds eight disks and one 32 MiB volume per given number, spread across the disks in turn. I use it with every number 0 to 63, and with only 0, 1 and 24 to 63 taken, leaving 2 to 23 free. The second appears to leave no hidden number, given the expected message "No free hidden container number is available." Both scripts check that no host disk is marked deleted. The hidden-number case also checks that ct 21 was never sent, which probably is the move request, so nothing was moved first. The case with every number taken also checks that the listing still shows volume 1 where it was.

The hidden-number lookup now happens before the moves, which adds reads to the mvolume run. The existing MvolumeReadAfterBothMovesFailsUndoesThem script counts reads to reach the one after the second move. Its skip goes from 9 to 12, and its comment now calls it the thirteenth read. I'll rerun that script to confirm the count rather than trust the arithmetic.

The two clitest creations, raid10 and vofm, each go through a volume per first space, the joining container, its label and cache, and then mirrors. That is where the new creation rollback lives. Their partition walks send about 780 requests, so I keep them out of the every-request table and tag them "ttbl". The comment says why, so nobody moves them back.

Two smaller ownership checks round this out. A "disk_set remove /init" on an attached set's drive must name /unconditional in its refusal and must not mention a DOS partition; the unconditional form then removes it. Toggling OSmanaged must change only the host-managed bit, so a spare pool keeps its bit: attributes go to 3, then back to 1.